The pass that tidies generated C++ before it is written out is slow and memory-hungry on large programs. It drops labels no goto uses, drops an unused `mark` line, and tags unused locals and parameters `[[maybe_unused]]`. Today it copies every line into its own string and keeps an ordered count of every word in every function, so its cost grows with the whole program's vocabulary, not just the names it cares about. Please make it much cheaper in time and allocations. The emitted text must stay byte-for-byte the same.

drop_unused_names splits the text into a vector of std::string lines, one heap copy each. It then walks the lines one function at a time, up to a closing "}" line. For each function it builds a std::map<std::string, int32_t> holding every identifier-like word, which means a fresh string allocation and a tree insert for each token. Prototypes and other first-column declarations ending in ';' are skipped, and so are members after '.' or '->'. It also collects goto targets in a std::set<std::string>. The output pass then copies each line again, mutates it with insert, rebuilds signature parameters through several temporaries, and appends the result. Almost all of that work concerns words that can never be dropped or tagged.

Only a few kinds of name ever matter: labels, which are checked against the jumped set and not the counts; names that declared_name returns outside structs; parameter names of signatures; and "mark" when a mark line is present. So I plan a first pass that registers just those names in an unordered_map with a count of zero. The counting pass then keeps the same tokenizing rules but only increments entries that already exist. The used lambda has to return true for a name that was never registered. That keeps the old meaning of "more than one occurrence" for every name it is actually asked about. The struct tracking in this first pass must follow the output pass exactly, so it starts from in_struct and uses the same "struct " and leading "}" tests. Otherwise a field could become a candidate, or a real local could be missed.

To stop copying, the lines become string_views into text. That works because text is only replaced after kept is complete. label_of and declared_name take and return string_view, and the empty-string returns become empty views. I am pulling the mark test and the signature test into small helpers, since both passes need them. parameter_names returns each name together with the offset where its parameter starts. The output pass can then append the untouched slices of the signature and put "[[maybe_unused]] " in front of each unused parameter, without rebuilding the list from ", " joins. The old code put the attribute before the whole "type name" chunk, and so does this. In the output pass, declared lines and signatures become exclusive branches. That is fine because declared_name needs an indented line and is_signature needs column zero. kept gets a larger reserve, 4096 instead of 256, for the extra attribute text.

Edge cases I need to check. In an empty parameter list "()", open + 1 equals close, so nothing is recorded. When the last parameter has no ", ", the comma must be clamped to close. A label line never starts with "struct " or "}", so skipping it before the in_struct update changes nothing. A parameter written as a bare "void" still becomes a candidate with its true count, as before. The order of the mark check and the declared_name call does not change the output.

The change also needs the <string_view> and <unordered_map> includes. Whether std::map and std::strlen are still used elsewhere in the file needs a look before any include is dropped.

A test should compare the emitted program against the current output on representative inputs, including large ones. It should cover these cases: a label with and without a goto, an unused and a used local, a static local, unused parameters in the first, middle and last positions, a function with no parameters, an unused and a used mark, struct fields declared with values, and a local whose name appears only after '.' or '->' and must still count as unused.